A string body or builder that is handed units from its own array goes wrong. Appending or inserting part of a builder into itself can read memory that growth has already freed, and the documentation simply forbids insert from doing it. The array is also sized from what the allocator happens to report rather than from what was asked for. getChars with a null destination is not checked. Self-appends and self-inserts should give the obvious text whether or not the array moves. Nothing should be written past the requested block, and a null destination for a non-empty range should throw.

Today the body keeps mCapacity and claims its array holds mCapacity + 1 units. EnsureCapacity does not remember what it asked for. It asks detail::UsableSize how many units the block holds and grows only when capacity + 1 exceeds that. A block the allocator rounded up is then treated as ours in full, so the body can write into bytes it never requested. I want the body to record the room it actually asked for in a new mRoom field, so the invariant becomes mLength <= mCapacity <= mRoom. EnsureCapacity should then grow from mRoom by half again, capped at INT_MAX, and ask for exactly room + 1 units.

The second problem is aliasing. Append(const char16_t*, int) takes a pointer and then may grow. When ReallocateArray moves the block and the pointer lay inside mData, the pointer now dangles. Insert's comment just says the units must not be inside this body, and a builder's append(begin(), ...) makes that easy to break. Before any growth, I record where the units sit as an index through a helper, OffsetOf, and rebuild the pointer from the new mData afterwards. The containment test must not compare raw pointers into possibly different blocks, because that ordering is undefined. So I compare them as std::uintptr_t against mRoom + 1 units. Insert has one more twist. Once the tail is moved right by count, source units at or after the insertion index have shifted by count, and a range can straddle the index. I have to read the part before the point and the part after it from their separate places.

Copying the source into a temporary first would also work, but it costs an allocation on every append from a pointer. Offsets cost nothing when the units lie elsewhere. The small InstallUnits helper lets Init and any other place that swaps arrays set mData, mRoom and mCapacity together. It frees the old block only when it differs from the new one.

For Append(long long) and Append(double), I want growth to be predictable. The text is formatted completely first, then room for 20 units is made in a single growth, or more when a grouping locale makes the text longer. MakeNumberRoom does this so the capacity does not depend on the particular value.

Around the body, a few other things have to move. The CZqStringBuilder copy constructor and assignment currently share the body and mark the other builder shared too. That means a pointer taken from one builder goes stale when the other writes. They should make a real copy through a CopyOf helper, and assignment should leave the builder as it was if that copy fails. UnShare should copy only when RefCount() > 1. A builder whose strings are all gone owns its body again, so pointers the caller passes back into it stay valid. GetChars should return early on an empty range and throw NullPointerException for a null dst otherwise. The unsignedToString comment should state the IllegalArgumentException for a bad radix. The header comments need to say all of this.

Tests should run each self-append and self-insert case, including a range straddling the insertion point and terminated-pointer overloads, in three modes. One builder is exactly full so growth moves the array, one has spare room, and one took a string and dropped it, leaving the builder marked shared with nobody sharing. They should also check that getChars on an empty range with null dst does nothing, and that a non-empty range with null dst throws.